Process fork and exit events carry pid, parent pid and start times, but not which user owns the process. Consumers cannot attribute process activity to a user without a racy lookup after the fact. Both event kinds should report the owning user's uid.

Right now tw_fork fills in kind, pid, ppid, start_ns, parent_start_ns and the stdio facts, and zeroes e->pad. tw_exit fills in only kind, pid and start_ns. Neither records a uid, and by the time userspace sees an exit, /proc no longer has anything to ask. I will read the uid in the BPF program itself. For fork I read it from the child. For exit I read it from the exiting task. I use real_cred->uid.val rather than cred, because cred can be overridden for a while during a syscall, while real_cred is the task's objective identity. This means a setuid binary reports its real uid, not its effective uid. uid.val is the kernel's global uid, so processes in user namespaces report the host view. That is probably what consumers want, but it is worth writing down.

The event struct shared with userspace needs a uid field. Its layout and padding need a look so the two sides still agree. Decoders need updating as well. For exit I also zero pad explicitly, since ringbuf reservations are not zeroed. I need to check that every path still initialises every padding field. A test should fork as a non-root user and check that the uid is right on both the fork and exit events. It should also run a setuid binary and confirm the exit event carries the real uid.